In design mode, a T-beam record set is refused when it is read if any row gives a bar size that has no bar, even when the design would never reach that row. A design should be refused only when a row it actually tries, or a row it ends up using, has such a size. Records outside design mode (da of 1, or resisting-moment mode) should still be refused as they are today.

Today `read_tbeam_records` ends by calling `bars_usable(tb)` in every mode, and rejects the section if that fails. In design mode (`!rm && st.da < 1`) that is too early. Rows are only candidates there: `bar_search` fills rows 1, 2, … and stops once a trial resists the moment. Rows after that are never used, and rows whose count is below their step get no trial. So I narrow the reader's check in design mode to what cannot wait: more than `kMaxBarRows` rows, or compression bars whose size has no bar. In every other mode the full `bars_usable` check stays. The size check moves to the places where rows are actually used. `bar_search` returns `kTBeamRejected` when a row that gets a trial has a size without a bar. `design_pass` checks `bars_usable` before analysing, once `tb.rows` is settled. That settled-rows check matters for a blank row: it gets no trial, but if the search succeeds past it, the row is still part of the section and must be refused. The header comment for `design_search` also needs to list 1 as a return value.

In this test I give the two existing size cases mode "TB" with da 1, so they still exercise the strict check. I add an "RM" case, which must still reject. I add a design-mode case with size 12 in row 2, which the reader must now accept.